Long searches spend too much time moving per-node Pareto sets around the shared pool. Most sets stay small. They grow one class at a time, and at the smallest sizes that means one slot at a time, so a set moves to a new segment on nearly every insert. Packing the pool anew also starts once only a sixteenth of it is vacant, which triggers often. The goal is for small sets to move rarely and for packing to run less often, while large sets still waste only a modest share of the pool.

Right now `NodeParetoSets` uses `kStepBits = 3`, so the classes are every size below 8 and then eight evenly spaced sizes per doubling. `next_class` returns `n + 1` for anything below `kSteps`. Above that it adds one step of `n`'s doubling. A set of two costs therefore passes through 3, 4, 5, 6 and 7 and moves on every insert, and it still grows by only an eighth after that. Since most sets stay small, nearly every insert pays for a copy and leaves a freed segment behind. The `wasteful()` check then fires as soon as `vacant_costs_ * 16 > allocated_`, which makes compaction frequent as well.

The fine classes are there to keep large sets tight, so I don't want to drop them altogether. Plain power-of-two growth would waste about a third of the pool on the sets of a few hundred costs that dominate it. Instead I'll split the growth. Below a threshold, `kFineFrom = 64`, `next_class` doubles. At and above it, the set steps class by class. I'll also coarsen `kStepBits` to 2, so the classes become 2 and 3 and then four per doubling (4–7, 8, 10, 12, 14, 16, 20, …). A large set then grows by at most a quarter per move, which means fewer moves in exchange for somewhat more slack. I'll relax `wasteful()` to `vacant_costs_ * 8 > allocated_` so packing waits for twice as much vacant space. The header comment has to be rewritten to describe both regimes and the four-per-doubling spacing accurately.

Every size that doubling produces must itself be a class. Otherwise `class_of` or the segment lists would disagree with `next_class`. Starting from 2 the chain is 4, 8, 16, 32, 64. Starting from 3 it is 6, 12, 24, 48, 96, and each of those is in the four-per-doubling table. `kClasses` and `kSmallClasses` follow from `kSteps`, but anything that sizes arrays from them, and the block boundary for "sets of at most a block", still needs a look.

Tests should walk `next_class` from 2 and from 3 up past a block and check that every result is a valid class size and strictly larger than the one before. They should also check that a set never loses costs across moves and packing, and that `wasteful()` flips at the new one-eighth ratio only once `allocated_ >= kCompactFrom`.